The compressor's runtime-to-compile-time detector dispatch is written out twice, as a four-way switch in `Compressor::render` and again in the mix-tail form selection, and the two differ slightly in shape. A new detector, or a change to how one is chosen, has to be repeated in both. There should be one place that picks the per-detector instantiation, and every caller should reuse it.

Today `Compressor::render` switches over `detector()` and calls `renderWith<Detector::X>` in each case. `renderMixTailForm` repeats the same mapping to `withHighCut<true, X>`, using `break` for `StereoRms` and a trailing return so that every path returns a value. I want one helper in the compressor header, next to the detector constants. It takes the runtime `Detector` and a callable, and calls the callable with a `std::integral_constant<Detector, D>`. Callers then use a templated lambda to recover `kDetector` as a constant. The helper keeps the mix-tail form: three cases return, `StereoRms` breaks, and the return after the switch covers it. That keeps a return on every path without a default, so the compiler can still warn if an enumerator is missing from the switch. It needs `<type_traits>`.

A plain function-pointer table would lose inlining. So the helper is `always_inline` and returns `auto`. The void callable in `render` and the bool-returning one in the mix tail then both work. A test should check that each of the four detectors still reaches its own instantiation and that output is unchanged.